When a new group is registered, the dialog reports success even if the database write actually failed, because the result of the save is never checked. Admins are told the group exists when it may not. A failed save should produce a "not stored" message, and the screen should carry on as before instead of being left paused.

Today CAddGroupDlg::OnRegister calls db.saveGroup with the next order value, ignores what it returns, shows kRegistered and returns early. Polling stays paused because the timer is never restarted. If the write fails, the admin still sees success and the screen sits idle. The same pattern runs through the other admin dialogs, so I am wrapping each write in the shared storeTogether helper. That makes the order lookup and the save one unit, and the lambda reports success only when saveGroup returns 0.

On success the existing behaviour stays: the kRegistered message and the early return, so polling stays paused. On failure I show kNotStored and fall through to the setScreenTimer call, which resumes polling so the admin can retry. The duplicate-name branch is untouched. A test should force saveGroup to fail and check three things: the kNotStored message appears, the timer restarts, and no group is left behind.